Sorting a list by a text column gets slow when many entries begin with the same few characters, as with number ranges, codes or long shared prefixes. Most comparisons then fall through to a full case-folding text comparison. I want these sorts to be faster. The result must stay exactly the same: the same order CompareText gives, and the same ranks from TextRanks, where texts that differ only in a–z case share a rank. This matters because these columns are re-sorted every time a header is clicked, and large lists are common.

Today TextRanks builds one 64-bit key per text from its first four folded code units, padding with zeros past the end. It sorts on that key and falls back to CompareText on the whole texts when two keys are equal. The rank loop does the same check again: prefix first, then a full CompareText. Four code units is very little. Values such as "9000…" ranges, or names with a common stem, share their key, so nearly every comparison becomes a full string comparison that starts again at position zero.

I'll widen the prefix to twelve code units, stored as three 64-bit words. The existing helper becomes prefixWord(text, from), so each word is built the same way. I could make a single key wider, but three plain integer comparisons keep the fast path cheap and reuse the padding scheme that already orders like CompareText. When all three words match, I can skip the known-equal part only if both texts really go on past twelve units. Then their first twelve folded units are equal and contain no padding, so CompareText on the slices from 12 decides the same way the full comparison would. If either text is twelve units or shorter, a zero from padding can tie with a real NUL code unit. In that case I fall back to CompareText on the full texts, which stays correct. I keep a `longer` flag per entry so the compare does not have to check sizes again.

I'll put this ordering in one three-way compare lambda. The sort uses it as less-than, and the rank loop uses it to test equality with the previous entry. That way ties are grouped by exactly the rule the sort used, and case-only differences still get one shared rank.

The test should cover texts that agree beyond twelve units and differ after that: one that differs only in case past position twelve (it must share a rank), one that differs by a letter whose order comes from folding, like 'Z' against 'a', and texts of exactly twelve and eleven units so the short-text fallback and the padding both get exercised. The existing small-text rank check should keep passing unchanged.